The command line can connect to a unit and read dives, but it cannot show unit information, change a unit setting, or power the unit down. It also has no way to work in service mode, so service-only settings stay out of reach. I want info, set and power-down commands. I also want a `--service-code` option, with an optional `--service-cdata` to check it against, that is entered before the chosen command runs.

Right now `commandTable()` registers connect, dives, dive, redbox and the remaining commands. `runCli` parses `--link` and `--unit`, applies any link override to `app.worker->link` for this run only, builds the `CliContext` and runs the chosen command. The new command factories `infoCommand`, `setCommand` and `powerDownCommand` are declared next to the others in the commands header. I add them to the table right after `connectCommand()`. The set command decides service mode by reading `config.serviceUnlocked`. So the service code has to be taken before `chosen->run(context)`, or that flag is still off when the command looks at it.

I add `--service-code` and `--service-cdata`; the second fills a `ServiceCodeSource`. I put the entry step after the link override and before the context is built. The entry is keyed on `serviceOption->count() > 0` rather than on an empty string. That way a code that is given but empty still goes through `enterServiceCodeOption` instead of being ignored quietly. What that helper does on a wrong code still needs a look. Tests should pin down three things. Without the option, service mode stays off. With it, the code is entered before the command runs. The three new commands can be reached by name.